In CReportPage::DrawText, the loop that prints the wrapped description puts each if and else branch on the same line as its condition. This breaks the file's formatting style and makes the two placement rules hard to scan. Lay them out conventionally without changing what gets drawn.

The loop over the lines from WrapDescription computes k as i + 1. The first line goes to TextAt at X + 2 * cw with y int(11 * L + 0.3 * ch). Every later line goes to X with y int((k + 10) * L + k * 0.3 * ch). Both calls sit on the same line as their if and else keywords, which is dense and easy to misread when comparing the two coordinate expressions.

I only want to move each branch body onto its own indented line. I'm keeping the brace-less style and leaving every expression exactly as it is. Adding braces or merging the two branches into one formula would also work, but the second would risk changing output, since the first-line offset and the k scaling differ. This is a pure layout change, so behaviour stays identical and nothing else needs updating. If there is a rendering test for the report page, it should still produce identical text positions for one-line and multi-line descriptions.